The helpers that build and apply field records (readRecords, writeRecords, applyRecords) are not laid out the way the project's formatter would lay them out. Some lines run past the usual width, and brace initializers and conditional expressions are wrapped by hand in different styles. This code is being touched alongside the new history recording work, so I want it brought in line with the formatter now. That keeps later diffs about behaviour only, not whitespace churn. Nothing should behave differently.

Right now readRecords builds each FieldRecord with arguments aligned under the opening brace. In writeRecords the QString::fromUtf8 line is longer than its neighbours, and the three remaining arguments are crammed onto one line. The assignment to value.position in applyRecords splits its ternary across three lines aligned to the question mark. None of this matches what the formatter produces at the project's column limit, probably because these bits were edited by hand. The neighbouring code that converts profile.programName in the backup import has the same problem, so I'm reflowing that too. I'm not going to restructure anything, for example by pulling the repeated key-to-QString conversion into a helper, even though the code invites it. A pure layout pass keeps this separate from the functional history changes landing next to it.

Concretely, each brace initializer opens on its own line with its arguments indented one level. readRecords puts one argument per line, while writeRecords keeps its last three arguments together. The ternary moves onto a single continuation line after the assignment. The argument order, the empty previous-value slot, the std::nullopt readBack, and the -1 fallback for an unmatched item all stay exactly as they are. No test needs to change. The existing history store tests, such as the one checking last values reported or accepted, should still pass, but that one is being extended alongside this work, so it does not confirm behaviour is untouched.